On POSIX systems a file name is just bytes and need not be valid UTF-8. Today such names fail. Listing a folder that holds one refuses the whole listing with EILSEQ. A process whose executable path has such bytes reports EILSEQ. Any lossy path replaces the bad bytes with U+FFFD, so the name can never be opened again. Names read from the system should always come back as wide text. That same text, passed back to any path call, should reach the exact original bytes. The strict and lossy UTF-8 conversions should keep their current behaviour.

The conversion core has one `Decode` with a `strict` flag. When `DecodeOne` rejects a byte, it either fails or emits U+FFFD and moves on one byte. `Encode` fails on any code point that `ValidScalar` rejects, unless it is given a replacement string. The native path layer calls `WideToUtf8` going in and `Utf8ToWideLossy` coming out, so non-UTF-8 names can't round-trip. U+FFFD also erases which byte it stood for, so no later step can recover it.

I want a third choice for a broken byte: escape it. Byte b becomes the lone surrogate 0xDC00 + b, and encoding turns it back into b. I'm replacing the bool with a three-way setting (fail, replace, escape) so each mode reads plainly at the call site. An extra bool beside `strict` would allow meaningless combinations. A lone surrogate fits here because `Decode` never produces one from valid UTF-8, so it can't collide with real text. Only bytes that fail to decode get escaped, and ASCII always decodes, so escapes fall in U+DC80..U+DCFF. The encoder accepts exactly that range and only when asked. Every other invalid scalar, including U+D800 or a surrogate below U+DC80, still fails. That keeps `NameToBytes` returning false, and `ToNative` then reports EILSEQ. `Utf8ToWide`, `WideToUtf8` and the lossy pair keep their current modes. The new pair, `NameFromBytes` and `NameToBytes`, lives in `os::posix` and must be declared in `posix_native.h`.

Some edge cases remain. A caller could build a wide string whose escapes join into valid UTF-8, such as escaped 0xC3 followed by escaped 0xA9. Encoding gives the bytes of "é", which is correct, but that string is not what decoding those bytes would return. This is acceptable, since the bytes are still what the text asks for. A truncated sequence at the end of input, or a stray continuation byte, escapes one byte at a time, so each byte is kept. Callers must now expect names that `WideToUtf8` rejects. `ListDirectory` should stop refusing listings and use `FromNative`. `ReadExeLink` should go through `posix::FromNative` instead of failing. Other users of these names probably need a look too, for example anything that logs or compares them.

Tests should pin down several things. Decoding then encoding in escape mode gives back arbitrary bytes exactly: lone 0xFF, a truncated multi-byte sequence, and invalid bytes mixed with valid multi-byte characters. Valid UTF-8 decodes the same in every mode. `Utf8ToWide` still fails and `Utf8ToWideLossy` still gives U+FFFD on bad input. `NameToBytes` refuses U+D800 and U+DC7F but accepts U+DC80 and U+DCFF. A listing that contains a non-UTF-8 name succeeds, and the returned name opens the same file.